Drawing files that the raw scan sizes while streaming (text EPS, FreeHand and DXF) come out with generic names such as FILE000.EPS, FILE000.FH11 and FILE000.DXF. From the name alone, nobody can tell where on the device a carved file lay or where its end was found. I want these files named by their first sector and the sector where their end was seen, in the same way other streamed formats are named. Files sized from a header, such as binary EPS, keep their present names. The tests should state the expected name for each kind of ending.

Today the drawing-scan tests expect a fixed name for every streamed drawing file. TextEndsWhereTheZeroFillBegins checks FILE000.EPS whatever the length. SamplesOnBothRoads expects FILE000.EPS or FILE000.FH11. DxfEndsAtItsEofGroup expects FILE000.DXF. So the streamed sizers give no position information in the name. Other formats do: the gzip streaming test already expects a "start-end_" name, and the JPEG sizer is being taught to name by the sector of its last byte. These drawing formats should follow that scheme.

The naming rule I want is first sector, a dash, then the sector in which the end was actually recognised, then "_000" and the extension. For text EPS and FreeHand, the end is recognised by the zero fill. If the slack left in the last data sector is at least BruteForce::ZeroEndRawFileInfo::kZeroWord bytes, the end shows up inside that same sector. If the slack is shorter, or there is none, the end is only seen in the next, all-zero sector. That rule gives the following names for the text cases starting at sector 40:
- 3000 bytes gives 40-45, because the last sector has enough slack.
- 200 bytes gives 40-40.
- Exactly 4096 bytes gives 40-48.
- 4094 bytes also gives 40-48. The two bytes of slack are probably fewer than kZeroWord, so the end is seen in the next sector.
- When the device ends inside the file, the name uses the device's last sector, 40-47.

I could name by the sector of the last byte instead, as the JPEG change does. For the zero-fill sizers, though, the sector where the end was observed is what the streaming logic actually knows. Reporting that keeps the name honest about how the file was found.

For the sample files I don't want to hard-code sector numbers that depend on sample sizes. The test should compute them. The last data sector is 8 plus (size − 1)/512. The file "closes" in that sector when (512 − size % 512) % 512 is at least kZeroWord; otherwise the name uses the sector after it. The expected names carry an "{end}" placeholder that the test fills in.

Binary EPS is sized by its header rather than by streaming, so it keeps FILE000.EPS, and a comment should say why. DXF ends at its EOF group, so its name uses the sector holding the end of that group, 30 + (want − 1)/512. When the device cuts the file, the name uses the device's last sector, 30 + 4608/512 − 1.

On the implementation side, the zero-end sizer and the DXF sizer probably have to record the sector where they decide the end and build the name from it. The header-sized path must be left alone. The whole-file road in these tests keeps checking sizes as before. What the tests must pin down is the exact end sector in each boundary case: slack just below kZeroWord, an exact sector fit, a single-sector file, and truncation at the device's end. These are where an off-by-one in the naming would hide.